In the info report, a cloud that has no name shows up blank. A nameless cloud should instead be identified by the scan it came from, in both the text and the JSON forms. The JSON should also give the scan itself, so readers can always tell which cloud is meant.

Right now the test InfoJsonStatesWhatTheTextStates compares each cloud's JSON "name" directly with the text section's "name" value. Nameless clouds therefore give an empty entry in both forms, which tells the reader nothing. What I want is a displayed label: the cloud's own name when it has one, otherwise something taken from its scan. I'm keeping the raw "name" field unchanged in the JSON rather than overloading it, and adding "scan" and "label" alongside it. That way the JSON still reports the real name, empty or not, and tools can tell a fallback label apart from a real name.

The report generator probably needs to build the label and print a "scan" line in the text section. I'll check how the text parser handles it. The test should pin down several things. The text "name" matches the JSON "label". The text "scan" matches the JSON "scan". When the name is empty, the scan ends with "/" followed by the label, so the label is the final path part of the scan. Otherwise the label equals the name.